When a popup in the editor is open (a settings combo box list, the effects panel, or a window menu), clicking outside it to dismiss it also goes through to whatever lies underneath. That can draw a stroke on the board or press a button by accident. A click that closes a popup should only close it and do nothing else.

Today the editor opens several kinds of popup. The keyBox, scaleBox, loopBox, quantBox, themeBox and presetBox lists are plain juce::ComboBox members. fxButton's onClick opens fxPanel inside the window. showWindowMenu calls showMenuAsync with the editor as parent. In each case, the mouse-down that dismisses the popup also reaches the component under the pointer, such as the board or a button. The fix I want is a transparent component that covers the whole editor while a popup is up and swallows that one dismissing click. I add it as a hidden child with addChildComponent and raise it just before each popup opens. I raise it in fxButton's handler, in showWindowMenu, and from a list-showing callback on each combo. Plain ComboBox has no such hook, so the boxes become a small PopupComboBox subclass that exposes onListShowing. The shield has its own header, and it gets a member in the editor header.

I would rather block the click at one point than add a "popup just closed" check to the board, every button and every combo. That approach spreads easily and is easy to get wrong. The shield lowers itself after it consumes the click. Because it can be up during a resize, resized() sets its bounds to getLocalBounds() whenever isRaised() is true. That way a host window resize while a menu is open leaves no uncovered strip. I also need to check that raising it in front of the fxPanel does not hide the panel itself. A test should show that a click after a popup closes does not reach the board. It should also show that the next click after that behaves normally again.